Some source files do not match the project's current formatting style. Long lines are wrapped at a narrower width than the style now allows, and some short if/else bodies sit on the same line as their condition. The files should be reformatted to the agreed style so diffs stay clean and automated format checks pass. Behaviour must not change.

In `waitUntilStopped`, the read loop puts `reading = false` and `return` on the same lines as their conditions. In `serveExistingSet`, the "No output page" error message is split across two lines even though it fits within the wider limit. The cause is the formatting configuration, not the logic. So I plan to run the formatter over the affected files rather than edit them by hand. That way every file ends up consistent, including the message constants and the `kAllMessages` table in the other header. A constant like `kMsgWavUnsupported` that is still too long for the limit will stay wrapped. That is expected and not a mistake.

The only risk is changing meaning by accident. The `else if` in the read loop must keep the same structure, and the concatenated `std::cerr` expression must produce exactly the same text. No test needs new assertions. The existing build and tests should pass unchanged, and a formatter check should report the files as clean.